Event storage and the sort's scratch space go through a home-grown allocation path. Blocks of a megabyte or more are sent to platform::AllocateLarge, and sanitizer builds are detected by hand so they can fall back to the usual allocator. That means extra code to keep correct, and two allocation behaviours depending on build and size. I want events and the sort's scratch to use ordinary standard allocation throughout. Sorting must stay stable by Clock, and the written project must stay byte-for-byte the same.

Right now AllocateBytes and FreeBytes choose a path by size against kLargeBlock. That threshold is 1 << 20 normally and SIZE_MAX when address sanitizer is detected. Alongside them sit the TLargeAllocator template and the TEventVector alias used for Items. SortByClock builds a small RAII Scratch struct over the same functions to hold n uninitialised records for the radix passes. All of this exists only to route big buffers elsewhere. The sanitizer special case exists only because that routing hides buffers from the sanitizer's checks.

I'll drop the functions, the allocator and the alias. Items becomes a plain std::vector<TPtcopEventRec>, and the scratch becomes a std::unique_ptr<TPtcopEventRec[]> holding n records. I'm not writing a custom deleter or a raw operator new buffer, because the point is to remove the special handling, not to rebuild it. One thing needs a look: new TPtcopEventRec[n] default-initializes. If the struct has default member initializers, that costs a pass the old code avoided. The header probably also needs <memory> included.

The other worry is peak memory, which the large path may have been easing. So WriteProject should sort and drop muted events before out.Reserve. That way the scratch is released before the output buffer is taken, and the reserve is sized from the filtered count. The event encoder should append through a fixed block rather than resizing out.Data. Tests should check stable ordering of equal Clock values, lists large enough to pass the old one-megabyte mark, and identical output bytes with and without muted units.